Message loops can only wait for their next message or timer by polling the clock with SleepFor. That costs latency and CPU on real time. Under ManualClock it also mixes badly with tests: a loop that just wants to block until something arrives either spins or advances fake time by itself. I want a way for a thread to block until another thread pokes it or a clock deadline passes. It must be exact on RealClock and ManualClock, deterministic under ManualClock, and keep a poke that arrives while nobody is waiting so it is not lost.

Today Clock offers only Now and SleepFor. RealClock sleeps on std::this_thread, and ManualClock tracks a sleepers_ count so that Advance and auto-advance can wake sleepers whose deadline has come. Nothing lets a thread sleep until either a deadline or an outside event. So a loop has to choose between sleeping blindly and polling. I'll add a small signal object with its own mutex, condition variable and sticky notified_ flag. Notify before a wait is then remembered and consumed by the next wait, which avoids the lost-wakeup race. I'll also add a virtual WaitUntil on Clock with an optional deadline.

The base Clock version can only check Now() every millisecond of real time, because it doesn't know the time source. RealClock waits on the condition variable directly, using steady_clock's time_point. ManualClock is the tricky one. A wait with a deadline must count as a sleeper, so auto-advance and anyone watching sleepers see it. In auto-advance mode it should return notified at once if the flag is set, and otherwise jump now_ to the deadline. Without auto-advance, Advance has to wake the waiters, so the clock keeps a waiters_ list. Advance sets a timeMoved_ flag on each one and notifies it, and the waiter rechecks now_. Advance takes the clock lock and then the signal lock, so the waiter must never hold the signal lock while taking the clock lock. Its loop releases one before taking the other.

Tests should pin down several things. A Notify before the wait is consumed. A deadline-less wait blocks until Notify. Advance past the deadline returns false, while Advance short of it keeps waiting. Auto-advance jumps time to the deadline. The sleeper count rises and falls around the wait.